Dragging a lesson on the studio's timetable boards misbehaves in two ways. If the engine faults while it completes a drop, the error escapes the drag handling raw instead of being reported the way other commands report failures, and the drag's state is left half-finished. The drag also reads whichever task is current rather than the task of the tab it started in, so it can act on the wrong timetable if another tab has been brought to the front before the drop lands. Drops should fail cleanly and always act on their own task.

Today `TDragController::end` calls `manualMovePort().Complete(parket, target)` directly and only afterwards sets `m_begun` to false. If `Complete` throws, nothing catches it here. The exception leaves `end`, skipping `info.Clear()`, `m_facts.clear()` and the reset of `m_dragging`, and the user gets no message of the kind other commands give. The same function also rebuilds the form's boards itself. It works out the touched classes, teachers and rooms with a local `entitiesOf`, refreshes the overall and entity boards, adjusts pool tiles, refreshes the side strip and the 监察 form. That is the form's business, not the drag's, and it all runs inline with the engine call.

The second problem is which task the drag works on. `Begin(info.TheParket)` passes no instance, so the port probably falls back to the current task. `DropTargetPosite` likewise reads `currentCalen()`. A drag belongs to the tab whose board it started on, and the current task can change while the mouse is held. So I'll pass `*tab->Inst()` to `Begin` and take the calendar from `m_form->StudioTab()->Inst()->FCalen`. The port interface, the real implementation and every caller, including the engine tests and the fake port, need the new `Begin(TInst &, TParket *)` signature.

For the failure path I'll run the completion through `RunCommand` from the command header, so a fault is shown the way every other command's is. I could wrap `Complete` in a local try/catch that calls the notifier, but that would duplicate the command path's reporting and drift from it. Inside the command I build the drop result and hand it to a handler, and only then. A failed `Complete` therefore never triggers a board refresh for a move that did not happen. I copy `m_kind` into a local before the lambda so the result records where the drag began.

The refresh work moves to the form. The controller gains a moved-handler that the form sets in its constructor, and `entitiesOf` and the pool, strip and 监察 updates live in the form's handler, unchanged in substance. That keeps the controller ignorant of which boards a drop refreshes. It also means the order matters: the handler runs after `Complete` returns, inside the same command.

One edge is `m_begun`. I clear it before running the command, not after `Complete`, so that after a failed drop the trailing `if (m_begun)` block does not call `Cancel` on a move the port has already ended. That depends on `Complete` leaving the manual-move mode even when it fails. I still need to check the real port to be sure that holds. The dormant-task branch (`!inst->FLiving`) and the no-target-no-pool case are unchanged. With no drop, `m_begun` stays true and `Cancel` runs as before. After any outcome, `info.Clear()` and the flag resets now always run, because nothing escapes.

Tests should pin two things. Using a fake port whose `Complete` throws `pk::Fault`, a drop must not propagate the fault, must not call the moved-handler, must not call `Cancel`, and must leave the drag state cleared. On the engine side, a drag begun on one task must still work on that task after another task is made current. The existing checks of the kept evaluation against a rebuilt one should keep passing with the new `Begin` signature.